During back substitution in the resampling code, a sink learns only which output to write next. It never learns which knot the substitution has just reached. A sink that has to do per-knot work in step with the substitution has no hook for it, and sinks that need nothing must stay exactly as fast as they are now.

Today back_substitute_and_resample runs from M_n down. For each knot p it updates mk and mk1, then calls resample_at(p), which seeks and puts outputs into the sink. The sink only hears seek(i) and put(r), so knot progress is hidden from it. Some sinks probably need that progress, for example a vertical walk that reads knot values back from source rows and has to know when a row is reached so it can prefetch or retire it. I plan an optional hook named passing(p). It is called just after M_p is computed and before the outputs between p and p + 1 are evaluated.

I gate the call with `if constexpr (requires { sink.passing(p); })`. Existing sinks then compile unchanged and pay nothing. A virtual method or an empty default would force every sink to change. The hook fires only inside the loop, for p from n - 1 down to 1. It does not fire for knot n or knot 0, and the header comment should say so. A test should check that a sink with passing sees exactly that descending sequence, and that it comes before the seek calls for that interval.